The command line can only say which window opens through loose flags and fields: practice is a bool, and currency, seed, level and tasks each sit separately on the parsed result. Teachers want to save a lesson from their own window and have pupils open it by passing the lesson file to the program. That needs the parsed command line to carry a whole lesson with its settings. It also needs one clear answer to what the program does: print help or version, write a worksheet, show the demonstration, practise, or open the teacher's window.

Today parseCommandLine fills a CommandLine with a practice flag and separate fields for currency, seed, level, tasks, results and name. The startup code then reads these fields one at a time to decide between printing, writing a worksheet and opening a window. A lesson file read at startup would need all of those settings bundled together, with explicit options overriding the file. So I am replacing the flags with a single Mode enum (print, worksheet, demonstration, practice, teacher). The settings move into a restomer::Lesson held as `lesson`. The startup code can then switch on the mode, and the worksheet options can be derived straight from the lesson.

The command-line test has to follow the new shape. Currency is now read from `lesson.currency` and the seed from `lesson.seed`. A bare invocation should give Mode::kDemonstration and --practice should give Mode::kPractice. The test should still pin down the largest 64-bit seed, the absent seed when none is given, and the exact Bulgarian error for an unknown currency. Those behaviours must not drift while the parsing is reshaped.